When a document is fetched over HTTP and the server's answer stops partway through, the parser still returns the tree it had built up to the break. The caller then receives what looks like a valid document that happens to hold fewer positions or persons, with nothing to show that it was cut off. For fetched documents, an answer whose root element never closes should yield no tree at all. Local files should keep their current behaviour of returning whatever was read. The header comment on parse should say this.

Today parse sends both sources through one Run. Run sets up the SAX handlers, calls xmlParseDocument, and hands back builder.TakeRoot() whatever happened during parsing. The builder already knows when the document is really over. In the end-element handler, once fOpen falls back to nullptr the root has closed, and it calls xmlStopParser so nothing after it is read. If the input ends before that point, libxml2 reports an error, but the partial root is still sitting in fRoot and gets returned. For a truncated server answer, such as a declaration and two open elements with no closing tags, the result is a non-null tree that quietly drops data.

My fix is to have the builder record the moment the root closes. I add a fComplete flag that is set just before xmlStopParser, plus a Complete() accessor. Run takes a requireComplete argument and returns nullptr when completion is required but the flag was never set. I considered checking ctxt->wellFormed or the return value of xmlParseDocument instead. I chose the flag because the reader is stopped deliberately after the root closes, and I'm not sure how that stop shows up in those indicators. The flag records exactly the condition I care about, and it stays independent of that detail. Keeping the old behaviour for files is deliberate, since the header says a broken file ends with the tree built so far.

In parse, the HTTP branch returns Run(source, true) directly once it has copied the body into source.memory. The file branch falls through to Run(source, false). Both calls stay inside the try block, so the promise that parse never raises still holds. A document whose root closes normally sets the flag and passes, and a body with no element at all still gives nullptr as before. The declaration of Run in the class and the parse comment both need to change with it.

For the test, I'll add a /cut route that serves a truncated XML answer with an application/xml content type and expect LoadXMLTree on it to return nullptr. This sits beside the existing /missing, /failure and /junk cases, and the complete-document case should still load.